The edit benchmark only measures the friend list's edition, whose edit holds UTF-16 text. The search program keeps its text in the Chinese code page, and its edit now converts that text one character at a time while drawing it. Nothing measures what that costs. The benchmark should also repaint the search program's edit holding Chinese text with a selection. It should compare that figure with the same Chinese text in a UTF-16 edit, and the ratio table should carry the comparison. That way a slowdown in the code-page path can be seen next to its Unicode baseline.

Today BM_EditRepaint builds a TToolkitSession that registers the library and control units. It creates a form with a TKelSkinEdit, focuses it, sets kText, selects 12 characters from position 4 and repaints in the loop. The session always selects the ZumList edition, so the edit works on UTF-16 units. The ratio table compares that repaint with a blended draw and with a single Textout. With the code-page model switched on, EditionUsesCodePageText now returns true for KelSearchDemo. StartUp sets the ACP to 936 for that edition, and the edit widens and narrows bytes and converts them back for drawing. That path is never exercised by a benchmark.

The session helper is gaining an optional edition argument that defaults to ZumList. So I can pull the body of BM_EditRepaint into a helper that takes the edition and the text. BM_EditRepaint then calls it with ZumList and kText, which keeps its figure the same, and two new benchmarks reuse it. One alternative is to switch editions inside the benchmark after the session starts, the way the menu benchmark does with ShutDown, SelectEdition and StartUp. But the session already offers the edition before StartUp, and that is cleaner. Passing the edition through is the only thing that decides both the ACP and the code-page model, so the two Chinese runs differ in exactly that.

The text needs care. It should be Chinese that code page 936 can represent, otherwise StringToAnsi would lose characters and the comparison would measure replacement marks. I am choosing a 15-character phrase of common characters, all in GBK. In the code-page edit these become 30 byte units, while in UTF-16 they stay 15. The selection still starts at 4 with length 12, and these are unit positions. In the code-page model they cover 6 whole characters starting on a boundary, because 4 is even. In UTF-16 they cover the 11 characters left after position 4. So the selected spans differ. The ratio row says "15 Chinese chars" and compares repaint cost as a whole, which I accept, but I should keep this in mind when reading the number.

Pixels per second are still reported over kEditW by kEditH for both runs, so the counters line up. I need to register both benchmarks and add one ratio row that puts the code-page run against the Unicode run. The header comment should explain that comparison.

There is no assertion like the menu benchmark's "GDI+ was not used" check. A useful thing to pin down, perhaps in a test rather than here, is that the KelSearchDemo edit really takes the code-page path: CodePage() is true, and AnsiText round-trips the Chinese text unchanged under ACP 936.